When the launcher runs without HOME set, as under a service manager or some cron jobs, the per-user client it starts may not see the home the launcher worked out. The client should always run with that same home, so both use one per-user location.

Today LaunchPerUserBin runs the per-user start-stop script with posix_spawn and hands it the launcher's own environ unchanged. If HOME was missing, the launcher still worked out a home, probably from the password database through GetUserInstallPath(). But the script and the client it starts inherit no HOME, or whatever HOME happened to be set, so they can settle on a different home than the launcher. The fix is to give the child an explicit environment. I copy environ, drop any entry starting with "HOME=", and append HOME set from GetUserInstallPath(). Matching the five characters "HOME=" leaves longer names such as HOMEDIR alone.

I could call setenv in the launcher instead, but that changes the launcher's own process for everything after it. Building a private array keeps the change limited to the child. I always replace HOME, even when one was set, so the launcher and client never disagree. The std::string vector has to stay alive until posix_spawn returns, and the char* array must end with nullptr. For the test, the sample client's start script writes $HOME to a client.home file. The unusual-environments end-to-end test then checks that this file equals the user's home, including the case with no HOME.